The mirror line page writes the symmetry line and its mode into the configuration only when the page is left. A save or comparison while the page is still open misses recent choices. Merely passing through the page overwrites the stored mirror settings. After New or Load, the page still keeps the old mode. The record should follow the installer's actual choices, and choosing automatic mode should show the mirrored side right away.

Right now OnKillActive copies the preview's mirror position, base Y, deviation and the mode into the record, straight into the fields so the changed mark stays off. Every visit starts in manual mode. So just visiting and leaving rewrites MirrorUsing and the line, even though the installer chose nothing. A save or discard check made while the page is open sees the old values. Clicking the automatic radio only runs ApplyMode. The right side is not mirrored until a row changes, and OnRowChanged and OnRowSpun only recompute when SettingsRecord exists.

I'll replace the leave handler with a StoreLine helper. It is called wherever the installer acts: a radio click (together with an immediate RecomputeRightSide), a row change and a row spin. The sheet now commits pages and calls OnConfigurationReplaced on New and Load, so this page resets mode_ to 0 there. Tests should check that leaving without touching anything keeps the stored mirror values. Choosing automatic should mirror points 3-7 and 13-17 at once and store the mode. After Load, the mode should be back to manual.